On the service page almost every action button does nothing. Changing an article's name, EAN, ISBN, description, images, category, prices or delivered quantity is not stored. Giving pieces back, reprinting a contract, printing a label, exporting and deleting a contract are all silently ignored. Staff therefore cannot correct a contract after intake or record returns. The page should carry out each of these actions against the stored data. It should tell the user what happened and when a reprint is needed, and it should never leave a half-deleted contract or a receipt for a return that was not stored.

Today the page only reads. `vertrChanged` and `artChanged` fill the fields from `kArtikelSql`, which finds the article by its position within the contract through `LIMIT 1 OFFSET`. Every action slot, from `giveBack` to `exportArt`, has an empty body, and `printVertr` only discards its flag. Nothing on the page knows the article's primary key, and every write needs it. I'll add `A.ID` as the last column of `kArtikelSql` and add a small lookup that turns a position into an ID with the same ordering. I'll also split the loading in `artChanged` into a `showArticle` that reports whether an article was found, because label printing has to reload the stored values and know whether that worked.

The field edits all follow the same pattern: check that a contract is chosen, resolve the ID, update one column, then confirm. I'll route them through one `writeArticle` helper that builds an UPDATE from column names. It can also return the previous values, because price and quantity changes need them. Text goes through `cleanedText`, except the image paths. Cleaning a path with an apostrophe or a double blank would break the reference to the file, so those paths are stored exactly as chosen, as on the intake page. A missing row yields -1 as the old value, which always reads as "changed".

Prices carry a business rule. If the purchase price changes, the consignor's share on the contract changes, so the user is warned to reprint the contract. If only the selling price changes, labels are printed, one per delivered piece, and the loop stops at the first failure so the same warning does not appear many times. That requires `printEtikett` and `printVertr` to return bool. The meta-object signatures do not include the return type, so the `signalsAndSlots` test lists should stay as they are. Quantity changes likewise ask for a contract reprint.

The return is recorded against the current stock, not the stock the page last showed, so I re-run `kArtikelSql` before writing. The insert gets a timestamp key from `freeTimestampKey`, and the receipt is printed only after the insert succeeds. Contract dates may be stored as a full stamp, as a bare day, or as "-1". `storedDateTime` should accept the first two and return an invalid value for the last.

Deleting is the dangerous action. The user must enter the stored password, and if the setting cannot be read, nothing is deleted. The user then confirms, and the contract is refused if any sale has an `Auszahldatum`, because paid-out sales belong to the books. Before anything is removed, a marked copy is printed with `printVertr(true)`, and if that fails the deletion stops. The four DELETEs then run inside one `Transaction`, children first and the contract row last, so a failure rolls everything back. Label codes only fit positions up to 99, so a higher position is refused instead of printing a code that points to a different article. Export hands off to `exportVertrag`.

Tests should cover several cases. An EK change warns while a VK-only change prints labels. A return larger than the stock is rejected and stores nothing. Deletion with paid-out sales is refused, and a wrong password deletes nothing. After a successful deletion no `Verkauf`, `Zurueckgegeben`, `Artikel` or `Vertrag` rows for the contract remain. The slot signature list should be unchanged.